The dry-run preview for `pass` reports lines, employees touched, hours added and hours removed, but it never says how many lines change a pay rate. Someone checking a run before posting cannot see how many rates it will alter. Both the JSON summary and the text summary line should report that count. It should agree with the per-line before and after rates that the preview already lists.

Today `PassToSageRun::previewOf` walks the line effects and builds up `hoursAdded`, `hoursRemoved` and the touched-employee count. Each effect already carries `rateBefore` and `rateAfter`, but nothing counts the lines where those two differ. So `summaryJson` and `printPreview` cannot report it. I'll add an integer to `RunPreview` and increment it in the same loop whenever `rateAfter != rateBefore`. That keeps the count consistent with the rates the per-line output shows, and it avoids a second pass or a recount at print time. The JSON summary gains a `rates_changed` key. The text line gains ", N rates changed", using the singular "rate changed" when N is 1.

The existing dry-run test only checks that the summary is non-empty, which is weak. I'll have it count the preview lines that are not refused and whose `rate_after` differs from `rate_before`. It will assert that this count is positive, equals `summary.rates_changed`, and appears in the text output of a second `--dry-run` call without `--json`. Skipping refused lines assumes they are left out of the effects. That needs a look, and I'd guess refused lines probably don't reach `previewOf` as effects.